Inflating a deflate entry leaves spare capacity in the result, up to a sixteenth of its size, and the size an archive declares still shapes how the buffer grows. Inflated data should take exactly its own bytes of memory, whatever the archive claims.

Today `inflateRaw` takes a `sizeHint`, which `ZipArchive::read` fills from `e.uncompressedSize`. The buffer starts at the smallest of the ceiling, the hint plus one and 64 KiB. It then doubles, or jumps to the hint plus one when that comes first. The ceiling is `limit + 1` so that an overflow can be told from an exact fit. An honest hint lands without slack, but a missing or low hint leaves up to a sixteenth spare, and the declared size still steers the allocation. `shrink_to_fit` would copy and raise peak memory, so I won't use it. Instead I plan two inflation passes. The first counts output through a fixed 256 KiB scratch buffer and raises `InflateLimitError` as soon as the count passes `limit`. The second probably inflates straight into a vector sized to that count.

I will move the zlib stream into a small RAII `Inflater` so both passes share the error handling for damaged or cut streams. Then I drop `sizeHint` from the signature, the caller and the Emscripten `(void)`. The test should pin down `capacity() == size` for 0, 10, one byte under 256 KiB, exactly 256 KiB and 3,000,000 bytes. It should also check that a limit equal to the size succeeds, that `size - 1` throws, and that a stream cut by one byte throws `ZipError`, whichever pass finds it.